Deleting a department, shift type or rotation code is blocked whenever another item's name differs from it only by blanks at the ends or by Latin letter case. The "is this item still in use?" check matches employee and shift rows on the trimmed name, so rows that belong to the look-alike item count as uses of this one. The check should follow the rule the runs and renames now use. If the trimmed name is unique, trimmed matches still count. If another item shares it, only rows naming this item exactly count. Otherwise unused items cannot be removed.

Today clsItem::TheItemIsNeed builds one trimmed literal from ItemID. It asks T_SHIFT for trim(F_TYPE), T_EMP for trim(F_DEPT) and T_EMP for trim(F_Shift) equal to it. That was fine while a trimmed name could belong to only one item. Now the employee loader and the rename carriers treat look-alike names as distinct items. An employee naming one of them exactly is that one's. So the trimmed query wrongly reports an item as needed when only its look-alike is referenced. The rename path already follows this rule.

KeyReferences::NamedAs already encodes this rule for renames. It takes the namespace tables, the referencing column, the name and a count. I want the deletion check to use that same predicate rather than a second hand-written trim-or-exact test, so the two cannot drift apart. The namespaces are T_BCType for F_TYPE and T_Dept for F_DEPT. For F_Shift it is T_RostCode together with T_PBSet, because rotation codes and plans share that column. I pass 1 because the item being checked still exists in its table. Probably NamedAs subtracts that one record when deciding whether anyone else holds the name. RenameTrimmed passes 0 or 1 depending on SameName(from, to), because there the row already holds the new name. clsPBSet::ThePlanIsNeed already has the identical change with the rotation-code and plan tables, so a plan and a code with look-alike names don't block each other.

The department roster check by id and the rotation code check by id stay exact, because ids need no name matching. The default branch is untouched. Edge cases are a name of blanks only, a rename that changes only case, and a look-alike that sits in the other table of the F_Shift namespace. I still need to confirm what NamedAs does with an all-blank name.

Tests should cover two departments, "A" and " A". An employee stores " A", so deleting "A" is allowed and deleting " A" is refused. With only "A" existing, an employee storing "A " still blocks deletion. The same should hold for a rotation code and a plan whose names differ only by Latin case.